When ChangeUIMLTag runs on a CUIML that has not had InitMe, the tag-change walk probably recognises no parts, so a combo box does not split the caller's value or appear in the log. Parts should be recognised by the fixed class words. Without InitMe the walk should still split and log, change nothing, and say so in the docs.

Today `TagChangeWalk::Classify` compares the value against `state_.class_words`. As far as I can tell, those words only hold something useful once InitMe has run. On a fresh CUIML the walk probably classifies nothing. A "VB.ComboBox" part is then never treated as a combo box, so `tag_value` gains no separator and the part's lines are probably missing from the log. The class words are fixed, though, so I'll have `Classify` read `kClassWords` directly. The reader words, such as "content" and the item suffixes, really do depend on InitMe, so they stay in `state`. Before InitMe the walk then meets and splits parts but changes no text.

The header comment needs to say this split between class words and reader words. A test should use a fresh CUIML on a form with one state combo. It should check that "X,Y" becomes "X,Y," and that the log holds the class and id lines with no "*content*". It should also check that the saved document is unchanged. Other readers of `class_words` still need a look.